Casting one pointer type to another in the code generator goes unchecked today, and the pointer analysis does not follow it. A cast between pointers to structures with the same layout does not carry the points-to facts of their pointer members across. Wanted: a check on pointer-to-pointer casts that accepts target types that are equal, that are both functions, or that are structures with compatible members in order, and rejects the rest. When code is being generated, a rejected cast should report warning 1264. Casts between structures should also connect the analysis of matching pointer members.

Today the cast case in make_by_operator takes the type of the right operand and copies the left operand's ptrs, and nothing more. Nothing compares what the two pointers point at. So a cast from pointer-to-int to pointer-to-long passes in silence. A worse case is a cast between two structure types that have pointer members: the points-to sets of those members stay unconnected, and the analysis can miss targets. I will add ptr_conversion_check to the pointer-set code, declare it next to ptrset_link, and call it from the cast case only when both sides are pointers.

The compatibility test first strips matching pointer levels in step, then removes qualifiers. If one side still has pointer depth left, as with int** against int*, the test fails. Identical or type_equal types pass. Any two function types pass, since calls through them are handled elsewhere. For scalars I need more than equal size: the arithmetic class must match too, which rejects int against unsigned int. Arrays pass only when identical or type_equal. Structures are compared member by member. Where the matching members are pointers, I link their ptrsets at depth 1 in the direction from source to destination. That way a legal cast also feeds the propagation, without a second pass. Self-referential structures would recurse forever, so I set the mark bit on both structure types while comparing and treat an already-marked pair as compatible when the member counts match. Each call returns whether the cast is compatible, whether or not a warning is reported. The warning itself goes out only under codegen_warnings, so reading the symbol file stays quiet.

Tests should cover these cases: the same pointer passes, while signed against unsigned and int against long fail. Double pointer against single pointer fails. Two function pointers pass. Structures differing in a member's signedness or pointer-ness fail, and a structure with identical layout passes. Message 1264 should count zero until codegen_warnings is set, then one.